Two benchmarks each carry their own private copy of the same loopback TCP connect helper: one calls it `tcp_client`, the other `tcp_to`. Only one copy should exist, in the header the pseudo-terminal benchmarks already share, so both connect the same way and a fix to it applies to both.

In this benchmark file, `tcp_client` in the anonymous namespace opens a stream socket and connects to a port on `INADDR_LOOPBACK`. If the connect fails it closes the socket and returns -1. Otherwise it sets `TCP_NODELAY` and returns the fd. The web benchmark's `tcp_to` is identical line for line. Two copies can drift apart, and the shared header already holds the other common pieces: pseudo-terminal setup, clocks and percentiles. So I move the function into that header as an inline `tcp_client` and delete the local copy here. Keeping the name `tcp_client` means this file's call sites stay as they are.

The header now needs the socket includes: `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. Its top comment should also mention the TCP connection. In the web benchmark, `tcp_to` goes away, and `TcpListeners` and `FakePages` call `tcp_client` instead. I should also check that no other file defines its own `tcp_client` at file scope. Such a definition would likely become ambiguous against the inline one once that file includes the header. Behaviour does not change, including -1 on refusal, so a build plus one run of each benchmark is enough to check it.